The SysLogWriter test that is meant to prove the platform syslog calls treat format characters as plain text proves nothing. On a machine without a system logger the line is simply dropped, and the test only checks that Apply returns true. A writer that passed the message as a format string could still pass. I want the test to observe the line the platform actually emits and confirm it arrives verbatim, percent signs and all. It should work whether or not a syslog daemon is running.

Right now PlatformCallsTakeFormatCharactersAsText builds a SysLogWriter with ident "korvel_log_test" and facility LOCAL7, applies "%n%n%s%s" at DEBUG, and only expects Apply to return true. The comment admits the platform drops the line when there is no system logger. So the test never looks at the text that goes out, and a regression that passes the message as the format argument would go unnoticed.

LOG_PERROR makes openlog echo every line to standard error, daemon or not, so I can see the output. The writer already takes a SysLogCalls, so I take PlatformSysLogCalls() and wrap its open to OR in LOG_PERROR. The writer keeps using the real platform calls; only the option changes. Then I need standard error in a file. A small RAII helper dups STDERR_FILENO, points it at a file in a Testing::TempDir, and on Take restores the descriptor and reads the file with Testing::ReadFile. The destructor also restores, so an early return cannot leave the rest of the run writing into a temp file. Restore is idempotent through the saved descriptor being reset to -1. This needs fcntl.h and unistd.h.

I keep the writer in an inner scope so it is torn down before I read the capture. I drop the check on Apply's return value, since the echoed text is the real evidence. I also make the message harsher: "100% %n%n%s%s" adds a lone percent before a space. The assertions are that the ident appears, and that ": 100% %n%n%s%s\n" appears verbatim. The colon and the newline anchor it as the whole message text. Each expectation prints the captured output on failure.